The library's exported C entry points (board connect and disconnect, port and baud queries, banner and firmware checks, USB device info, and likewise the logging, SMBus and frequency helpers) do not guard against C++ exceptions. If anything inside throws, such as an allocation failure or a library error, the exception crosses the C boundary into the host program. That is undefined behaviour and usually ends in a crash. Every exported function should instead contain the failure, record a trace naming the function and the reason, and return a neutral failure value. Separately, reconnecting through the existing connection should go through the connection's own reopen path.

Right now each `RERODADA_API` function is a plain body. `BrimBoardConnect`, `BrimBoardGetBaud`, `BrimBoardConfirmFirmwareVersion`, `BrimBoardGetUSBDeviceInfo` and the rest call into the connection objects, format strings and copy into caller buffers with nothing around them. Callers on the other side are C or foreign-language hosts that cannot catch a C++ exception. So an exception from `EnsureInitialised`, from `Active_Connection`'s methods, from `Connected`, or from a `std::string` built for listing output unwinds into code that has no idea what it is. Making the library's behaviour defined there means every exported function has to stop exceptions at its own edge.

I plan to make each exported function a function-try-block: `try` goes before the body and the `catch (...)` sits directly after it. This leaves the original body untouched, with no extra indentation and no need to hunt for early returns, and every path out of the function is covered, `return NoBoard()` as well as `return Reopen() ? ...`. Adding a try/catch inside each body would work too, but it means re-indenting and risks missing an early return. A wrapper macro or template around each entry point would hide the function signatures that the export macro needs.

The catch clause should be tiny and the same everywhere. I'll add `ExceptionCaught(const char*)`, which is `noexcept` and rethrows the current exception with a bare `throw;` inside its own try. It catches `std::exception` to trace `e.what()` and falls back to "unknown exception" for anything else. That needs `<exception>`. It is outside the anonymous namespace because the other translation units need it too. Void entry points such as `BrimBoardDisconnect`, `BrimBoardReset`, `BrimBoardPortListUpdate` and `BrimBoardBannerRequiresPrefix` just call it with `__func__`. Value-returning ones use `ExceptionResult<T>(__func__)`, which I expect calls `ExceptionCaught` and returns a value-initialised T. That gives false for bool, 0 for the int and uint32_t results, and a null pointer for `char*` and `BrimLogCallbackFn`. I still need to confirm that the shared header declares both helpers and defines the template, since the logging, SMBus and frequency files depend on them.

Some edge cases. Inside a function-try-block, `__func__` still names the function, so the trace stays specific. A bare rethrow only works because the helper is called from within a handler, so `ExceptionCaught` must never be called anywhere else. Marking it `noexcept` ensures that a failure inside `RERODADA_TRACE` terminates rather than escaping. The trivial getters, such as `BrimBoardGetAutoBaud`, which only reads a flag, and `BrimBoardSetPort`, get the same treatment for consistency. `BrimBoardGetPort` calls through the connection, so it is a real call and not a trivial one. A zero for `BrimBoardGetBaud` or `BrimBoardGetPort` after an exception is indistinguishable from a genuine zero, which is acceptable for this API.

While I'm here, `Reopen()` currently calls `Try_Open_Port(GetPort())` on the active connection. That bypasses whatever per-connection logic a reopen needs. I'll switch it to `Active_Connection->Reopen()` and check that every connection type implements it.

A test should make a connection method throw a `std::exception`, call the matching export, and assert that it returns false, 0 or null and logs a trace containing the function name and the message. It should repeat this with a non-standard thrown type to cover the unknown-exception branch. For void exports it should check that the call returns normally.